The progress-line test's table of expected rows is not laid out the way the project's formatter lays it out, unlike code formatted in the same pass. I want it brought into line so formatting checks stay quiet and later diffs show only real changes.

Each row in the ProgressLine test is a braced initializer: a DownloadProgress aggregate, the elapsed seconds, the column width and the expected line. Short rows fit on one line. In two rows, the 50% case and the resumed 75% case, the long expected string forces a wrap. Right now those rows pack the progress aggregate, 2.0 or 1.0, and 80 onto the first line and put the string on the next. The formatter instead puts each element of a wrapped initializer on its own line. The same rule is being applied to the long rows in the HTTP request test table.

This is layout only. No values or expected strings change, and rows that already fit on one line, such as the unknown-length and wide-name cases, stay as they are. So the existing assertions should still pass as they stand, and no new test is needed for this file. The rounding change in the duration helper belongs to the other source file. This test already exercises its whole-second output ("0:02 left", "0:01 left"), so it is worth rerunning to confirm those still hold.